Profile files can be damaged, and the reader is meant to report why it will not take such a file. That report includes section and key names read from the file. Today such a name can hold control characters, line breaks or broken UTF-8, and these garble or split the message and log lines. Names should appear readably escaped and cut to a sane length.

This file already decodes UTF-8 with DecodeUtf8 and cuts text with Utf8Prefix and Utf8PrefixBytes. It has nothing that makes arbitrary file text fit for a message. I'm adding a function that walks the text one character at a time, up to maxChars characters. It keeps well-formed characters that are printable as they are. Every byte of an invalid sequence, and every byte of a control character, becomes "\xNN" in uppercase hex. Controls here means C0, DEL, C1, and U+2028/U+2029, because those would break a line. I escape the bytes rather than swapping in a replacement character, so the reader still sees exactly what the file holds. A truncated multibyte sequence therefore shows as its raw bytes. Where text remains after the limit, "..." marks the cut, and the cut always falls between characters.

The header declaration needs <string>. ProfileDamage will use this for names taken from the file. Tests should pin down several cases: mixed scripts and emoji kept whole; NUL, ESC and DEL escaped; an invalid byte, a lead byte with no continuation and a truncated sequence escaped; a C1 control and a line separator escaped; CR LF escaped; and a cut after three Ω with "...".